MainWindow still wires its signals with the string-based SIGNAL/SLOT macros, so a renamed or mistyped signal or slot only fails at runtime with a warning. Those connections should be checked by the compiler, so that such mistakes break the build instead of going unnoticed.

Right now the MainWindow constructor connects the player widget's sigAddFile to on_actionAddFile_triggered, and the jobs manager's sigAllCompleted to OnAllCompleted, using the SIGNAL/SLOT macros. The itemChanged connection on tableWidget in the same constructor already uses member-function pointers, so the style is mixed. The macro form is only resolved when connect runs. A typo or signature drift just logs a warning and the connection silently does nothing. I'll switch both to &QPlayerWidget::sigAddFile and &JobsManage::sigAllCompleted targeting the MainWindow slots. That way the compiler checks names and argument compatibility.

The tray icon's activated connection in CreateTrayIcon uses the same macros and gets the same treatment, pointing at &MainWindow::iconActivated. Pointer syntax needs the concrete widget type, so ui->widgetPlayer is presumably a QPlayerWidget, and that type must be visible here. If any of these signals are overloaded, qOverload would be needed. That still needs a look. A test should confirm that adding a file from the player, finishing all jobs and activating the tray icon still reach their handlers.